The benchmark code trips the compiler's implicit sign-conversion warnings. The vector sizes in FillAndWrite and CopyPage multiply a size_t by an int height. The goal is a warning-free build under strict sign-conversion flags, so real warnings are not buried in noise, with behaviour unchanged.

In FillAndWrite and CopyPage, the byte buffers are sized from a PageSize returned by CoverPageSize. The width is cast to std::size_t, but the height is left as an int. The int is converted implicitly when it meets the size_t in the multiply, and a sign-conversion warning flags exactly that. The fix is to cast size.height explicitly as well, matching what is already done for the width. I could change PageSize to hold unsigned members instead, but that touches every user of the type, and the rest of the sweep keeps int fields and casts at the point of use.

Page dimensions are positive in practice, so the explicit cast yields the same value and the buffer sizes do not change. This is part of a wider cleanup of the same warning class in tests and tools. A warning-enabled build that comes out clean is the real check, and the existing benchmarks should run unchanged.